The test helper struct that describes a synthetic wave file, testsound::WaveSpec, is being renamed to testsound::WaveDesc. Every test that builds wave bytes should use the new name so the test suite compiles again and reads consistently with the helper header.

The helper header now declares the struct as WaveDesc, and WaveBytes takes a const WaveDesc&. Any test that still writes testsound::WaveSpec will fail to compile. The music test that checks effects sit over the music builds a 1000 Hz, 44100 Hz sine into Effect.wav through a WaveSpec local named spec. It needs to use WaveDesc instead. I also rename the local to desc so it matches the convention used in the other test files: the SDL output test, the sound unit fixture's Register, the mixer's MakeSound, and the ParseWave tests.

This is a pure rename. The fields stay the same (rate, samples, channels, bits, fmtExtra, listChunk), and so do the values written and the calls to SetSound, InitSound and LoadSounds, so behaviour does not change. I could have kept the local called spec, but a mismatched name would read oddly next to the type. No new test is needed. The check is that the whole suite builds and the existing tests still pass. Other test files may still mention WaveSpec and need a search.